Labels on our forms are still built as plain Qt labels, so they skip whatever text behaviour the platform layer gives its own label widget. Captions, the age read-outs, status lines and the small picture viewers can therefore look or act differently from the rest of the ported UI. Every label on the patient card should come from the platform's shared label type, and so should the labels on the drawing, imaging, setup, personal and list forms. The text, layout and pictures must stay exactly as they are now.

On the patient card, labels are created in three places, all as bare `QLabel`s. The `captionLabel` helper makes right-aligned 24-pixel-high captions. `buildControls` makes the age group (`Label1`…`Label5`: the "age", "years" and "months" texts and two blank value slots). It also makes `ImagingCtrl1` and `ImagingCtrl2`, which get a sunken styled frame and act as the two small viewers fed by the picture holders. Since they are plain `QLabel`s, none of them picks up the platform label's text handling. That is the whole gap.

The least invasive fix is to build them as the platform's label subclass and leave everything else alone. The member pointers stay typed as `QLabel*`, as do the helper's return value and the loop variables. The later calls to `setGeometry`, `setAlignment`, `setFrameShape` and `setFrameShadow` therefore need no change, and neither do the header declarations. In the helper I'll swap `auto*` for an explicit `QLabel*` so the static type stays what callers already expect. A style sheet or a post-construction fix-up function would be easy to forget on new labels. Constructing the subclass directly makes the behaviour part of creating the label.

It has to work through both constructor forms: with text, and with only a parent. Labels that carry pixmaps, like the viewers here, the palette tiles and the emblem on other forms, must still show them. The same swap applies to the drawing form, the imaging window, setup and base chooser, the personal form and the list form. A test should build the card, check with `qobject_cast` that each of these labels is the platform type, and confirm the caption text and geometry are unchanged. It should also check that setting the age value labels and the viewer pixmaps still renders.